Function names across the codebase mix styles. Some use an uppercase first letter, such as GetKeyValue, StartSysInfo, ShowAmounts and LoadLoanRec. Others use lowerCamelCase, such as onLoad and showTotals. This makes the code harder to read and search. The goal is a single lowerCamelCase naming convention, with behaviour left exactly as it is now.

In this file, AboutBox::onSystemInfo calls StartSysInfo. That function uses platform::GetKeyValue to read the MSINFO path from the registry. If the first read fails, it reads the Shared Tools Location folder and looks there for MSINFO32.EXE. Nothing in this logic needs to change. The two helper names are simply the odd ones out next to the lowerCamelCase members around them, such as onOk, onOkKey and onSystemInfo.

I'm renaming StartSysInfo to startSystemInfo and GetKeyValue to readKeyValue. I'm doing a plain rename and not adding aliases, so the old names can't linger. Because it is a pure rename, every declaration and caller has to move in step: the AboutBox header, the platform header and its implementation, and the registry tests, including their TEST suite names. The same pass covers FileUpdateScreen's ShowAmounts, ClearFields, SetBrowseState, MoveRecord and similar members, plus store's LoadLoanRec. I still need to grep for any leftover callers.

The parameter names KeyRoot, KeyName, SubKeyRef and KeyVal stay as they are for now. The existing tests, under their new names, should still pass unchanged. Between them they cover text and DWORD reads, case-insensitive lookups, and failures that empty the text and return false.